When a protected PDF keeps its XMP metadata in clear text, re-locking it with new passwords leaves that metadata readable in the output file. Re-locked output should encrypt the metadata like every other stream, and unlocked output should still expose readable metadata.

The table-driven tests for protected inputs already check a few things. Re-locking gives R = 6 encryption under the new owner password and the same text as the source. Unlocking gives a file whose page count and text match the source without a password. In both cases the source file stays byte-identical. Nothing checks metadata. A source whose encryption dictionary leaves metadata unencrypted probably has that setting copied into the re-locked output, so "xmpmeta" shows up raw in the file bytes. The re-lock path should set up encryption fresh, with metadata encrypted, rather than inherit that setting from the source.

For the tests, I check the re-locked output's raw bytes, using Read, for the absence of "xmpmeta". For the unlocked output I go through "pdfinfo -meta" rather than a raw byte search, because the metadata stream may be compressed. That check guards against the fix dropping metadata or breaking it on unlock. It probably needs a table entry whose source actually keeps its metadata in clear text.